Reading a big gamelist is still slowed by waiting on the look-up table. A table for 50,000 games is about a megabyte, and the fetch the reader asks for right before adding a game comes too late to hide that wait. Hashing the path twice adds more. Big lists should load faster, with the same games found and the same duplicates skipped as today.

Right now the reader calls prefetch(m_path) as soon as it has resolved a game's path, then builds the GameDescription, then calls add. So the fetch has only one game's worth of work to hide behind. Inside, addKeyed hashes the key again and copies it with keep(). merge(GameList&&) prefetches a fixed 8 games ahead. My plan is to split adding into two steps. prepare hashes the path, starts the fetch of its slot, copies the path into the list and hands back the path and hash. A second add then takes that prepared path. The reader collects pairs in a batch and flushes them after each piece, after readRest, and at the end of read. That way many fetches are in flight before the first slot is probed. addKeyed stops hashing and copying: it takes the hash and assumes the key is already held. So addByStem has to keep() and hash by itself, both merges hash their keys, and the plain add(path, game) becomes prepare followed by add. merge(&&) can use the same batching, 256 at a time.

One catch: prepare copies the path even when the game turns out to be a duplicate or the path is empty. That wastes some memory but is still correct. Every call site that reads games must flush, or games get lost, so a test should check that all games from a multi-piece read and from readRest arrive. It should also check that first-wins duplicate handling and by-stem lookups behave the same.